When a command brings a window forward and at once opens a dialog, such as File > Save As clicked on the main bar, the dialog's return goes to whichever window was active before. That is the wrong window, so keystrokes stop reaching the script window once the dialog closes. The window a command brings forward should get the keys back, even when the window manager has not yet confirmed the switch.

Today every place that brings a window forward calls raise() and activateWindow() directly: the side panel's View > Additional Window click, the help window, the slot windows, the script window's takeFocus, the start window, a started run, a new script window, and the save question on close. activateWindow() only asks the window manager, and the answer comes later, if at all. So when a dialog opens straight after, the guard in Prompts that remembers the window to return to still reads QApplication::activeWindow() as the old window, probably the main window the user just clicked. Putting a sleep or an event-loop wait at each call site would be fragile and slow. Instead I'll route all of them through one helper, nv::requestActivation in a new platform/ActivationRequest header. It raises the window, asks for activation and records which window was requested. Prompts' ActiveWindowReturn then asks intendedActiveWindow() in place of QApplication::activeWindow().

Each call site keeps its own restore-or-show step and any setFocus or FormActivate that follows. The closing path already uses the nv namespace unqualified, so it calls requestActivation unqualified. The recorded window is held as a QPointer, so a window that is destroyed reads as null rather than dangling. The request should probably count only until real activation catches up, so the helper still needs a look at when it falls back to the window manager's answer. The dialog-close test gets a Save As row: make the main window active, wait for it to be active, click SaveAs1 and check that the keys return to the script window's editor afterwards.